When the options, about or pay table window opens, it should sit centred on the screen, frame and all. On window managers that frame a window late (on X11 the toolkit can learn of the frame seconds after the window is shown), the side windows end up off centre, about a title bar's height out. They should end up with the centre of their whole frame on the centre of the screen, however late the frame is reported.

Today SideWindow::centreOn takes the owner's screen and moves the window so that frameGeometry().size() is centred on it. Before the window manager has framed the window, that size is just the client size, and once the window is shown a position may be taken as the client's rather than the frame's. Either way the frame lands off centre. Nothing re-centres it when the real frame arrives, because a fixed-size dialog gets no move or resize of its own that would prompt it. My plan is to centre the window in the constructor, before the window system has it, using size() grown by the display's expectedFrame. I also keep a FrameWatch, fed the platform's display and clock, that calls centre() again whenever the frame is told, as long as the window was centred on something. To do that, SideWindow needs the Platform, so the options, about and pay table constructors have to pass it through; the pay table's constructor gains the Platform parameter. The destructor moves out of line for the unique_ptr.

For the test, the fixture's tellFramesFrom lets frames be reported only after 3000 ms of virtual clock. For each of the three windows, I open it, let events run, advance the clock past that point by a further 100 ms, and check that the frame's centre equals the screen's centre.